The same retry-on-interrupt write loop and the same small file-descriptor wrapper are copied across the archive extractor, the updater, chat export, file writing and the downloader. The copies already disagree: some treat a write that returns zero as a failure, others just try again. The extractor also pulls its descriptor type from a process-spawning header. We want one shared behaviour everywhere, so a stalled write always ends in a clear error.

Today copy_entry_data writes each data block with its own loop. It retries on EINTR and returns system_error_text(errno) on any other negative result. A write that returns zero leaves `left` unchanged, so the loop just tries again. The downloader's copy, by contrast, maps zero to ENOSPC. The descriptor type used in extract_archive comes from platform/child_process.hpp, which has nothing to do with unpacking. The file is closed through ::close(out.release()) so that a close error can be reported. I plan to add one base-level write helper that returns an error number, 0 on success and ENOSPC for a zero-length write. I will also move the descriptor wrapper into a base header with a close() member, and have every caller use both. Returning the number directly keeps the error code from being overwritten by later calls before it is formatted, and each caller can still add its own prefix, such as E_WRITE in chat export.

In the extractor the lseek for sparse gaps, the bounds check against `room`, and the written_to bookkeeping stay as they are. Only the copy loop, the close and the include change. I still need to confirm that the new close() sets fd to -1 and leaves errno from ::close intact, so that the caller's errno read stays correct and the destructor does not close a second time. The updater, chat export, the file-writing code and the downloader's Fd and sync_folder copies all switch over with this. Tests should cover a multi-block entry written whole, a sparse entry that still reaches its full length, and a failing write or close surfacing as an error rather than a hang or silent success.